The factory unlock in the main window has no test through the real UI. Pressing Ctrl+F11 in a program view should ask for the factory password. A correct entry turns on factory mode. That reveals the "初始化" button and adds the tuning and DTMF-init commands to the 编辑 menu. A wrong entry or 取消 leaves everything locked. Today none of this is checked, so a change to key handling, the password dialog or menu building could silently break the unlock or duplicate its menu entries. I want these behaviours pinned down alongside the other main-frame tests.

The main-frame test file already drives menus, document windows, the navigation tree, bars and message boxes through their widgets, using the `AppFixture` and its `ModalDriver` to answer modal dialogs. The factory unlock is the one piece of frame behaviour it never touches. It opens from a key chord and goes through `CPasswordDlg`. On success it changes `state().factoryMode`, the view's `initialiseButton()` and the contents of `editMenu()`. I want one slot, `factoryUnlock`, that walks the whole path, and I'll extend the header comment to name it.

To answer the dialog I need a `ModalDriver::Handler` that casts the widget to `CPasswordDlg`. It types into `passwordEdit()` with `QTest::keyClicks` and then clicks "确定" or "取消" through the existing `ClickButton`. Optionally it records what the field displayed next to what it holds. That lets the test check two things about the field. It must not echo typed characters in the clear. It must also cap the entry, which I check by typing a longer string and expecting the stored text to be cut short. These needs bring in `QLineEdit` and the dialog header. While touching the includes I'll move `QStyle` back into alphabetical order. I'll also tidy a stray blank line and an over-long `QCOMPARE` line elsewhere in the file.

I'll check the menu by its command ids, read from each action's `data()`, rather than by text. The baseline must end at `kIdEditFmRadio`. After a successful unlock it must be that baseline followed by `kIdParamTuning` and `kIdDtmfInit`, in that order, and both actions must be enabled. A second successful unlock must leave the list unchanged. That case catches the likely bug where each unlock appends the entries again.

The chord has to work anywhere in the view, including while an in-place editor has the focus. It also has to be taken before that editor sees it, so an editor never gets a stray F11. Checking the editor's text won't show this, because F11 produces no text. Instead I'll install a small event filter, `KeySpy`, on the editor returned by `table->StartEditAt`. It counts F11 key presses, and I'll expect zero after the dialog has been answered. The successful unlock itself will be sent to that editor, so one step covers both the focus case and the unlock.

For the negative side, a plain F11 and a Ctrl+F12 on the table must open nothing. After a short wait, `driver.unexpected()` must still be zero. A wrong password must bring no message box, and factory mode, the hidden initialise button and the locked menu must all be unchanged. Cancel must likewise leave factory mode off. Each expected dialog is followed by `driver.AllHandled()`, so a chord that fails to open the dialog fails the test instead of hanging or passing vacuously.

Finally, the unlock belongs to the application state, not to one window. A document window opened afterwards with `AddDocumentWindow` must also show its initialise button. The test ends by confirming that and that no unexpected modal appeared along the way.